The Dravon transfer windows (route-to-file, data logger, route transfer) each carry their own copy of the same boilerplate: finding an already-open instance, bringing it forward or opening a new one, building the three-panel status bar, assembling the instrument link, and toggling the wait cursor. The copies have already drifted; the route transfer window opens its MDI child by hand instead of the way the other two do. Behaviour must stay the same, but these pieces should live in one place, so that fixes apply to every transfer window and new windows need less code.

In frmDRAVON_FileTransfer today, loaded() looks the window up with Forms::byName(RouteToFileName) and dynamic_casts the first hit. ShowRouteToFile either calls InstrumentWindow::BringToFront on that instance, or creates a new one, adds it with InstrumentWindow::AddChild and runs Form_Load. buildControls builds a QStatusBar without a size grip, one picture label and two stretch-1 text labels, and then places the bar at the bottom using its sizeHint height and width(). link() builds an InstrumentLink from transferDevice().linkDevice(this), transferDevice().clock() and a processEvents callback. setWaitCursor skips the call when nothing changes, records the state in waitCursor and sets or unsets Qt::WaitCursor. frmDataLogger has the same code almost word for word. frmRouteTransfer differs in a few places. It finds and raises its QMdiSubWindow directly and adds itself to childArea() with its own flags and WA_DeleteOnClose. Its status bar uses Twips::pixelsX(WideWidth) as the width instead of width().

Since this is pure duplication, I'm moving each piece into the InstrumentWindow namespace next to BringToFront and AddChild. The new helpers are a templated Loaded<T>(name) and a ShowOne that takes the already-loaded instance, a factory lambda and an on-create lambda. I'm using a factory rather than a finished object because the constructors take different arguments: frmRouteTransfer also needs the points reader. Passing Form_Load as a callback keeps it running only on first creation, as it does now. The [&] capture of mainWindow is fine because ShowOne calls the factory before it returns. AddStatusBar returns a tuple that goes into the existing members through std::tie, so the headers keep their fields. It takes the width as a parameter so that frmRouteTransfer's wider bar still fits. SetWaitCursor takes the waitCursor flag by reference, so the early return on an unchanged state still works. Link takes the pump callback, since each window keeps its own processEvents.

The risky edge is frmRouteTransfer moving onto the shared show path. I still need to check that AddChild gives the subwindow the same fixed-size, title and close hints and sets WA_DeleteOnClose. I also need to check that BringToFront does the show, raise and setActiveSubWindow sequence, or the route transfer window will quietly change how it looks and closes. Once that holds, the QMdiArea includes in frmDataLogger and frmRouteTransfer can go, and frmRouteTransfer no longer needs child_frame.h but does need instrument_window.h. Its key-preview event-filter setup is probably worth moving into a shared helper in the same pass.

A test should check three things. Calling ShowRouteToFile twice returns the same window and runs Form_Load only once. The status bar sits flush with the bottom edge at the requested width, with a picture label and two text labels. Repeated setWaitCursor(true) calls followed by one false call leave the window with no cursor override.